The windowed SDL host still ignores keys and mouse buttons. Wire real input to the ST. While the emulator is paused, the menu items that must not be used then have to be greyed out and turned back on afterwards: display mode, double size, full screen and both drive items. Double size must stay off in full screen.

Right now this menu file defines MENU_STMouseDriver itself, initialised to 1. That option really belongs with the pointer's poll, which moves into the shared input code along with keys, buttons and capture. So I drop the definition here and keep the extern in the menu header, with a note on where it lives now. The shared input code probably has to define it with the same default of 1; I need to check that.

The pause loop also needs one call that turns off the items unsafe while paused and turns them on again. Those are Options items 3, 4 and 6 and Disks items 1 and 2. I'll add MENU_EnablePauseItems beside MENU_ShowMenuBar, built on MENU_SetItemEnabled. Item 4, double size, is only re-enabled when SCREEN_FullScreen is false. That way resuming in full screen does not switch it back on. A test should pause and resume in both window and full-screen mode and check each item's enabled state.